The page's bench can read how well the tune keeps time: it gets the tune's position per second and how often it moved. It cannot yet see what drawing costs on the main thread, or whether audio output ran dry. The GL layer is being reworked to stop calling into the browser once per vertex, and there is no way to measure whether that helped. The bench should get, for each frame that actually drew, the show's second and the milliseconds of main-thread time. It should also get the count of late audio callbacks.

Today `animation_frame` drains events, then draws only when `RenderContext` exists and `Pacer.take_slot(platform::seconds_now())` grants a slot. After `draw_frame` it calls `note_tune`, which records the tune's position once per elapsed second into `SecondTune`. The page reads that back through `web_tune_at_second` and `web_tune_moves`. Nothing records how long a frame took. I want that time because the GL compatibility layer is moving from per-vertex calls into JavaScript to one interleaved array and one `glDrawArrays` per run. That cost is spread across the show, the web layer, the browser's GL emulation and WebGL command encoding, all on the main thread.

I take one `seconds_now` reading before the pacer check and pass it to `take_slot`, instead of asking for the time twice. The same reading is the start of the measurement. Only frames that drew are recorded; frames the pacer skips are not. I capture `elapsed_seconds()` before `draw_frame`, so each cost is filed under the second in which it began. I stop the clock after `note_tune`, so its small cost is counted too.

The samples go into a vector of second and milliseconds that is never trimmed. The page can attribute costs to scenes using the JSON from `web_schedule`. In `main` I reserve `(LastSecond + 2) * 60` entries. This is probably room for 60 frames a second over the whole show, so normal runs don't reallocate mid-show. If it overflows, the vector just grows.

Exports follow the existing index-and-bounds style: a count, then a second and a milliseconds value per index. Out of range returns -1, as `web_tune_at_second` does. I also export `platform::music_late_callbacks`, which the platform header is gaining. It counts audio callbacks, after the first, that found the tune behind the clock. The platform implementation of that counter still needs a look. A test should check that the count matches the number of drawn frames and that out-of-range indices give -1. It should also check that each recorded second matches the second at which that frame began.